The Clear Rows action editor always appears in English. Its window title is a fixed English string that starts with the action name. The other ZUVO action editors are becoming translatable, and this dialog should follow the user's dialog language in the same way, so the editors look consistent.

Right now editClearRowsAction opens its window with a literal title, "ZUVO_ClearRows  -  Clear all table rows". That string repeats the action name by hand and can never be translated. In GoSub, AddRow, Navigate, Visibility and Items, the editor entry point now sets up a DialogLanguage for the duration of the call. Each builds its title with editorTitle(kActionName, description), where the description is the English text. I'll use the same pattern here: a DialogLanguage at the top of editClearRowsAction, and editorTitle with kActionName and "Clear all table rows". Building the title from kActionName keeps it from drifting away from the action name. I place the DialogLanguage guard before pickRectangle, as the sibling editors do, so that any text shown from that point on is probably localized too.

I still need to check whether buildRows or refreshPreview here hold hints that other dialogs pass through localized(). The Get dialog is careful to read its placeholders back in English, and if this dialog reads displayed text back, I should look for the same concern. A test should confirm that the title in English still contains the action name and the description, and that another language gives the translated description.